Opening a member of an archive that is itself an archive, such as the data.tar.xz inside a .deb, currently hands the extracted file to the desktop's program for that kind of file. The user leaves the browser and usually gets nothing useful. Such a member should instead open in the archive browser itself, as a browsable archive in its own window. That view should be read only, since the member is only a temporary copy and any change to it would be lost. It should also go away together with the window it was opened from.

Today OpenItem extracts the chosen member on a worker through mArcExtract::ExtractMember. When the run finishes it passes the file to mmShellExe::OpenDocument. The browser is meant to be one window at a time, and it owns a single session.

The check for whether the extracted file is an archive should run on the worker, right after extraction, because it reads the file's first bytes and that should not happen on the window's thread. I take KindOfArchiveFile, masked by the unpackers the setup enables, and then confirm with the driver's CheckArchive, so a file that only has an archive's name still opens with the desktop's program. If the check passes, I adopt the file into a private copy tied to the session's temp folder. The worker and the finish callback then share a small struct holding the file, the kind and that copy. If the copy is never taken, it is dropped along with the struct.

On the window's side, openNested creates a new fArcMain that deletes itself on close and is parented to this one, so closing or unloading the parent takes the child along. The child copies the session, points it at the copy with the detected kind and an empty file list, and fills from the root. The child holds the copy as m_nested, so the copy is removed when the window goes. canAdd has to refuse when m_nested is set. NestedCopyFolder exposes the copy's folder. Whether delete and the other commands also respect the read-only state still needs a look.

Tests should cover three things. A .deb's data.tar.xz should open in a child window. A text file renamed to .zip should still go to the desktop's program. Closing the parent should remove both the child window and its copy.